When the settings file is present but not whole, the game handles it badly. A file cut short past the marker is loaded with the missing words read as zero, then saved over. A file cut short before the marker just gets a "create new settings?" question, and whatever the file still held is lost. A damaged file should never be partly trusted or overwritten. The player should be told, the file kept aside for inspection, and a whole dated backup offered, with fresh settings as the last resort. Write failures caused by a file size limit should also be reported clearly.

Today `LoadConfig` decodes whatever bytes it gets. The `DecodeImage` helper zeroes every word past the last whole one it read, and its comment explains why: the zero bytes behind a short file would otherwise decode into the key stream. So a file that reaches the marker is accepted with its tail wiped, and that state is then written back as a full 4096-byte file. A file that ends before the marker gets a single `MB_YESNOCANCEL` box asking to initialise. Either way the old bytes are gone once the next save runs, and a perfectly good backup from an earlier day is never mentioned. The zero-padding was a patch over the real problem: a file that is not whole should not be read at all.

I want one rule. The file is damaged if it exists but is shorter than a full image, or its marker does not decode, or it cannot be read as a file (for example, a folder sitting at that name). In that case none of its words are taken. The player first sees an `MB_OK` warning that names where the file will be kept (`velmora.sav.damaged`, then `.damaged2` for a second one, and so on). Then the rollback question comes for the newest whole backup. Only if there is none, or the player says no, does the existing create question appear, followed by the first-run questions. A backup that is itself cut short must not be offered, and no backup is ever touched.

Order matters for the player who declines everything. If they answer No to the rollback and Cancel to the create question, the program should quit with nothing changed. The damaged file stays where it is, no `.damaged` copy appears, and no backup is written for today, so the next start tells them and asks again. The file should therefore be moved aside only after a choice has been made, and only just before the new settings are saved. If no aside name is free, I warn without naming a file; if none is free or the move fails, I log to stderr rather than stopping. I need to check the rollback helper to confirm it really skips short backups.

I am replacing the two old short-file tests with a matrix. The damaged cases are cut lengths 0, 100, 200, 400, 1000 and 4095, a random image whose marker fails, and a folder. Each is crossed with no backup, a cut backup, and a whole backup answered Yes or No, with a whole file as the control. The tests pin down several things: the exact sequence of boxes, with the first one being `MB_OK`; that the store, the settings file and today's backup all hold the same words; the default values when settings start anew; that the aside copy holds the damaged bytes unchanged, or is a folder in the folder case; and that the earlier backup is byte-for-byte unchanged. `FillStore` gives every word a distinct value and keeps ranged words in range, so a word that came through wrong shows up. A second test covers a player declining everything and then coming back, and a second damaged file going to `.damaged2`. The existing marker-below-100 test now expects two boxes.

The fuzz harness has to follow the same rule. It should skip inputs shorter than a full image instead of zero-padding them, since the game will now refuse such files through its boxes.

Separately, a save or daily backup that fails because of a file size limit (ulimit -f) should say so in its stderr line, giving the limit, and name paths with '/' between folders. The write helper needs to keep errno from the call that failed, before the clean-up calls overwrite it. A test should run `SaveConfig` and `BackupConfigDaily` under a 1000-byte limit and check both lines and the absence of backslashes.